Two tests in the HID device test file do not match the project's formatting style. The range-for header in ProductIdChoosesTheInterface runs past the line-length limit. The cases table in LocationOfALocationOrPath is aligned with extra padding, so its columns are wider than the formatter produces. Because of this, a formatter check flags the file and unrelated edits pick up noise. The file should be reformatted to match what the formatter emits, with no change in test behaviour.

In ProductIdChoosesTheInterface, the loop header destructures pid and expected from an initializer list of four std::pair values, and the whole thing sits on one line well beyond the column limit. The formatter wants it broken after the colon, with the braced list as a continuation line indented under the for. In LocationOfALocationOrPath, the cases array holds pairs of a given string and an optional location. Its first column is padded wider than the formatter's own alignment, so the second and third columns drift. The likely cause is hand editing after an earlier format pass.

I will only rewrap and realign. I won't restructure anything, for example by pulling the pid list into a named array like the cases table. That would touch test logic for no gain. The values, their order, and the EXPECT calls all stay exactly as they are. That includes the 0x4520 entry that expects interface 0 and the std::nullopt cases for "1-2", "/dev/hidraw4" and the empty string.

No new test is needed. The check is that the suite still builds and passes unchanged, and that the formatter now leaves the file alone. It is probably worth running the formatter over neighbouring test files too, but I will not assume they need changes.